The Register Page 2 read-only block defines its fields and register read order twice, once for the standard page and once for the Plus page. The two tables repeat the same fields and hex widths and differ only in labels and the two extra Plus registers ($E5 and $E7), so an edit to one can silently miss the other. I want each read-only field described once, with its label on each page, and the standard page's fields and reads derived from the Plus ones. The order, labels, digit widths and register widths must stay exactly as they are on both pages.

Right now there are four hand-written tables. kFields lists eight ReadOnlyFieldSpec entries for the standard page and kFieldsPlus lists ten for the Plus page. They carry the same field enums in the same relative order and the same hexDigits. The only differences are the labels and the two Plus-only rows, OptionsControl and ExtendedRxOffset. kReadOrder is kReadOrderPlus without $E5 and $E7. HexDigitsOf walks kFieldsPlus, because that is the only table that contains every field. Nothing ties these tables together, so changing a width or reordering a field means remembering to edit two places.

I'll make one table of rows, each holding the field, its standard label, its Plus label and its digit count. An empty standard label marks a Plus-only row, which avoids adding a separate flag. A constexpr template FieldsOf<N>(form) walks the rows in order, picks the label for the page, skips rows whose label is empty, and fills a std::array of N specs. kFields and kFieldsPlus become FieldsOf<8> and FieldsOf<10>, so ReadOnlyFields keeps returning spans over arrays of the same type and size. HexDigitsOf can then search the rows directly instead of leaning on the Plus table, and it keeps its fallback of 2.

I considered the opposite direction, deriving Plus from standard, or keeping two label arrays side by side. Both still need a place that says where the extra rows slot in. A single row table with both labels keeps each field's facts on one line. For the read order, kReadOrderPlus stays as the written list, since it is the complete one and carries the 16-bit read of $E7. The standard order is computed from it by dropping addresses 0xE5 and 0xE7. Filtering keeps the relative order, so the standard sequence comes out as E1 to E4, D0 to D5, then E6, as it is today.

The main risk is the counts. N is passed by hand. If it is too small, the write past the end happens during constant evaluation and the build fails. If it is too large, the extra slots are silently left as value-initialized specs, and the 11 in StandardReadOrder has the same weakness. That means ReadOnlyFieldSpec and RegisterRead must be default-constructible in a constexpr context, which I still need to confirm against their declarations. It also means a test has to pin the sizes and contents rather than trust the derivation.

Callers of ReadOnlyFields, ReadOnlyBlockOrder and HexDigitsOf should see no difference. The elsewhere-defined mirror lookup from address to field probably wants the same treatment while I'm here: a small address-to-field table searched in a loop instead of a switch, with no behavior change.

For tests, the read-order test should check the exact address sequences for the standard page, the Plus page and the divider read-back. A compact way to check widths is to assert that every read is 8 bits except $E7 at 16. The field lists deserve a check of the labels and their order on both pages, especially that the standard page has no Options Ctrl or Ext Rx Off entry and no blank trailing entry. HexDigitsOf should return 4 for ExtendedRxOffset and PllR and 6 for PllM.